The delete-identity tests and another trash test file each carry their own copy of the code that reads a trash info folder. It walks the folder's .trashinfo files, percent-decodes each Path= line, and maps the original path to the name in files/. The two copies are near-identical, so a fix to one can miss the other. Separately, the two twin-folder trash tests each repeat the same setup and the same "decoy untouched" checks. I want one shared reader for both test files, and the twin-folder setup and checks written once. Test behaviour must stay the same.

Today TTrashFixture has a static TrashedIn that opens an info folder with opendir/readdir. It skips names that do not end in ".trashinfo" or that are no longer than that suffix. It reads each file line by line, and for each line starting with "Path=" it stores the percent-decoded rest as the key and the name without the suffix as the value. The other trash test file has TrashedItems, which does the same against Home().TrashInfo() with different variable names and line wrapping. The only real difference is the folder. So the cause of the duplication is plain: the reader was copied rather than shared.

I'll move the reader into a test support header next to the existing support headers and call it TrashedItemsIn, taking the folder path. I'd rather do that than have one test file borrow TTrashFixture::TrashedIn, because TTrashFixture lives in an anonymous namespace and brings a whole fixture along. After the move, Trashed() forwards to the helper, and TrashedItems() in the other file becomes a one-line wrapper around Home().TrashInfo(). The test of other file systems' top-folder trash calls the helper directly with trash + "/info". Both files then no longer need dirent.h. The other file still includes QByteArray, and I'll need to check whether it still uses it. The new header itself needs QByteArray, fstream and dirent.h, and it has to keep the exact suffix and Path= rules so that the expected maps compare equal as before.

The second duplication is TwinFolderItems. It takes a tree, a file count and an out-parameter root, and it returns the small-files group items of R/D/sub2, or nothing. Two tests wrap it in the same lines: make the fixture, assert it is ready, call the function, assert the count. Afterwards both loop over T/sub2/f<i> and check the canaries. I'll turn this into a struct, TTwinFolders, that owns the TTrashFixture, the Root and the Items, plus an ExpectDecoyUntouched method.

One edge case: the constructor cannot use ASSERT. If the fixture isn't ready it simply returns and leaves Items empty, and the tests assert Fixture.Ready() first, so the failure still shows at the right place. Fixture does not have to be declared after Files, even though the constructor body reads Files. Members are built before the body runs either way, but keeping Files first reads plainly. When the scan gives no small-files group, Items stays empty and the size assertion catches it, just as the empty return did before.

The tests keep their own local references to tree and items, so the bodies after setup read almost as they did. Fixture.Trashed() replaces fixture.Trashed(). A few long lines get rewrapped, such as RunJob's signature and one Reasons expectation, with no change in meaning.

No new test is needed, since this is a refactor. What has to hold is that the existing expectations still pass unchanged. The top-folder trash case should still compare equal to {{"d/f","f"}}. The swapping-thread test should still see only R/D/ originals. Both twin tests should still find every decoy file and canary in place. If any of these drift, the shared reader differs from the old copies.